Several sources no longer match what the project's formatter produces. In the expression-cache test, the trailing comments on the `cases` table sit one column out of line with the first row. Running the formatter therefore keeps producing unrelated whitespace noise in diffs. The files should be brought to the formatter's output, with behaviour untouched.

In `FieldsMadeAnewAreBoundAnew`, the `cases` array has four rows, each with a trailing comment. The first row ends at `Variant::fromText(QStringLiteral("x"))},` and its comment follows after one space. The other three rows place their comments one column further right, so the column is ragged. The formatter probably aligns trailing comments to a single column, and this table was hand-edited after the last format pass. Other files show the same drift: a wrapped `value_or` assignment in `formatNumber` that now fits on one line, the `EvaluateExpression` call in `TKwReport::dataLoop`, and the `expected` ternary in `FormatByMacrosTest`.

I will move the three comments back one column to line up with the first, rather than padding the first row out to match them, because that is the layout the formatter settles on. Nothing changes except whitespace. The test data, the `Qty + Qty` comparison and the loop stay exactly as they are. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check over these files should then come back clean.